Diagnostic messages currently reach the listing in a raw internal form: a bracketed severity number, then text split by slashes and ending in "//". A reader of the listing has to decode this. The messages should print the way a user expects, with a banner naming the severity (ERROR, WARNING, N O T E, FAILURE). Continuation lines should be indented to line up under the first line. The tests, including the macro-expansion ones, need to check this readable layout.

Today the expansion tests search the listing for strings such as "[3]/ message//" and "[0]/ ... //" and "[-1]/ ... / ...//". That means the message path just dumps the severity code and the slash-delimited text as-is. Judging by the other tests moving at the same time, the real formatting now happens inside the runtime. An error gets " ***  ERROR  *** " before the first line, and a note gets " *** N O T E *** ". Each slash-separated continuation goes on its own line, indented 17 spaces, the width of that banner. Severity 3 gives ERROR, and the former "[0]" continuation text becomes an indented follow-on line. The "[-1]" for-loop note becomes two lines under the NOTE banner.

In this file I rewrite both assertions to match the rendered text, with explicit newlines. In ExpansionError the separate searches for the error and the quoted FOR SYMBOL=LIST hint become one contiguous search. That also checks that the hint directly follows the message as its continuation, not somewhere else in the listing. I keep the "<< s.listing" diagnostic so failures stay readable. Building the 17-space indent with std::string(17, ' ') keeps the width obvious rather than hiding it in a literal. The rest of the expansion test, what gets loaded and stored and the continue prompt, does not change. The group, flunit and workspace tests need the same treatment, since the old hook-based capture is probably gone.